The GUI and API test sources are not laid out the way the project's formatter would lay them out. The dossier window test puts its own header among the other project includes. Long SQL literals, timed-wait assertions and message comparisons are wrapped by hand, each in a different style. Sibling test files drift the same way. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what they check or insert.

Today the dossier window test includes client/gui/dossier/dossier_window.h in the middle of the block of project headers, between the dossier call header and the list page header. The setup that seeds household D-100, its residents and a visit record passes each SQL string as the first argument on the same line as insert(, with the following lines aligned under the open parenthesis. The two QTRY_VERIFY_WITH_TIMEOUT checks that wait for the reopened dossier spread their condition and the 15000 timeout over three hand-aligned lines. The upload_attachment call and the QCOMPARE on the "cannot preview" prompt are wrapped the same ad hoc way. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these lines.

The same pattern shows up in the register forms test, the form data test and the batch moves API test. In each, some calls that fit within the column limit are still broken across lines. Others that overflow it are aligned under the parenthesis where the formatter would break after it and indent four spaces. The fix is to run the formatter across these files and accept its output. Hand-tuning the layout to some other taste would drift again with the next edit.

In the dossier test this means the file's own header moves to the top, in a block of its own under the opening comment. That is how the formatter treats a file's main header. The SQL literals start on a fresh line after insert(. The timed waits collapse their condition and timeout onto one continuation line. The upload_attachment initializer list fits on a single line. The long Chinese prompt inside QStringList gets its own indented line.

I need to watch the string literals. For the two resident rows for 孙妻 and 孙子, the formatter splits the SQL string before the quoted gender. The pieces are adjacent literals, so the compiler joins them, and the SQL sent stays byte for byte the same. I should check that each split leaves the trailing comma and space on the first piece and nothing is lost at the seam. The same holds for the QStringList prompt and the raw-string pieces in the batch moves errors comparison: only the wrapping may change. In the form data test, the typed-date rows end up with each streamed value on its own line. That looks odd, but it is the formatter's choice for chained string literals, and the values stay the same.

The other files change together with this one for the same reason, and nothing else needs touching. No behaviour, query, expected message or timeout changes anywhere. The 15000 millisecond waits, the object names such as dossier_window and attachment_preview, and the expected prompt texts all stay exactly as they are.

For verification there is no new behaviour to test. The existing dossier, register forms, form data and batch moves suites should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which shows the layout now matches its output. Any format check the project runs should then come back clean.